Adding a known or hidden hub by a bracketed IPv6 address such as "[::1]:port" currently keeps the brackets on the host. The address then fails to resolve and the hub is not reached at once. Removals also fail to match the hub's connection. Parsing should hand over the bare address.

Today parseHostPort splits "[fe80::1]:20000" into the host "[fe80::1]" and port 20000, and "[fe80::1]" alone into "[fe80::1]" with the default 18574. The brackets only serve to show where the address ends before the port colon. The resolver probably rejects them, and connections know the host without them, so lookups and comparisons miss. I'll strip them in one helper, unbracketedHost, that parseHostPort uses. The stored-entry parsing for removal also splits at the last colon and needs the same helper, or REMOVE ALL would still post "[::1]". Stripping only in the resolver would leave the comparisons broken. Stored entries keep their brackets, since LIST shows them as entered.

Edge cases for the parse test: a bracketed address with and without a port, surrounding blanks, a bare unbracketed IPv6 address, and text like "[fe80::1]x:20". That last one is not a bracketed address and must be kept whole.